When the settings file names a font family the system doesn't have, the quote is drawn in that missing family. Windows' DirectWrite quietly falls back to another face. Wine's (8.0) draws nothing, so the quote vanishes and the program can't be used. The quote should fall back to the default family in that case. The stored family name should stay as the file says.

Right now createTextFormat hands appState.fontFamily straight to CreateTextFormat. DirectWrite accepts any family name at that point, so the call succeeds even when no such font is installed. What happens afterwards depends on the platform. Windows picks a fallback face when it draws, but Wine draws no glyphs at all, and the user just sees a blank window. The fix belongs where the family is chosen for drawing, not where settings are parsed. I want appState.fontFamily left untouched so the settings file keeps whatever the user wrote, and so a later install of that font would take effect. So I ask the system font collection from GetSystemFontCollection, without a forced update, whether FindFamilyName reports the family as existing. I use the stored name only when the call succeeds and exists is true. Otherwise I use defaultFontFamily, which probably lives in the settings text header, so I include it.

Edge cases: an empty stored family goes straight to the default, and a failed collection or lookup also falls back rather than failing createTextFormat. I keep the check local, in an anonymous namespace. A test should pin down that a made-up family name yields a format whose family is the default, and that an installed family such as the default itself passes through unchanged.